Saving and loading the app state still leans on POSIX behaviour: setting a bad screens.json aside as screens.json.bad uses a plain rename and reads errno directly, and save failures report errno. On Windows a rename does not replace an existing file, and errno is not where file errors land, so a second bad file could never be set aside and failure notices would carry meaningless codes. The wanted outcome: setting aside replaces an older .bad file on every platform, and failure notices name the real reason.

Today SetAside calls std::rename on path and path + ".bad" and counts it a success if rename returns 0 or errno is ENOENT, since a file that is gone has nothing left to keep. SaveAppState clears errno up front and hands errno to WriteFailedNotice both when SetAside fails and when WriteFileAtomic fails. Both halves assume POSIX: that rename overwrites the target and that errno carries the reason. I want this file to go through the file helpers instead, a replacing move and a last-file-error query, so the platform detail sits in one place.

SetAside therefore gets an int out-parameter for the error. When the move fails I record the error, then decide "already gone" by asking std::filesystem::symlink_status whether anything is at path, rather than comparing against ENOENT, which would be a POSIX code. Using symlink_status means a dangling link named screens.json still counts as present and keeps the flag set, which matches the old behaviour. LoadAppState does not report the move error, so it passes a throwaway int; SaveAppState passes the error into WriteFailedNotice. After WriteFileAtomic fails the notice takes the last file error, and the errno reset goes, along with the cerrno and cstdio includes.

Tests should pin down that setting aside replaces an existing .bad file, that a missing screens.json clears screensFileToSetAside, and that a failed write yields a notice with a non-zero error.